Two stream tests over TCP wait for stream callbacks by spinning in a loop that yields the thread and checks an atomic counter against a time limit. They are "FullQueueDropsTheInvocationAfter499ButKeepsTheCache" and "DestroyWhileSamplesFloodIn". On loaded machines or under sanitizers, this busy-waiting burns CPU and competes with the very threads it is waiting on, so the tests can be slow or flaky. I want these tests to block until the callback count reaches the target or a timeout passes. The assertions and time limits should stay as they are, and the tests should stay deterministic and cheap.

Right now both tests count callback invocations in a std::atomic<int>. The test thread polls it in a loop that checks linktest::nowMs against a deadline and calls std::this_thread::yield between checks. In the full-queue test the callback takes the gate mutex, waits until `open` is set, and then increments the atomic while still holding the gate. In the flood test the callback reads a stream value and increments. Afterwards the first test checks that the count is exactly 500, both straight away and again after settle(). The second checks that the count is at least 100 before it resets the link.

The problem is the spin. yield gives no guarantee that the callback thread gets scheduled, so the waiting thread keeps the core busy. In the flood test this matters more, because a pouring thread is already saturating the link. A counter that callbacks signal and the test thread sleeps on avoids this. I'll add a small struct holding a mutex, a condition_variable and an int. It gets a bump() that increments and notifies all waiters, a waitAtLeast(count, ms) that does wait_for with a predicate, and a value() that reads under the lock. Using the predicate form of wait_for handles spurious wakeups, and it returns false on timeout, so each test can assert on the returned bool directly. I considered a promise or a latch keyed to one exact count. I rejected that because the full-queue test also needs to read the final value after settle(), to prove the 500th invocation was dropped rather than delayed. A counter with a read accessor covers both needs.

One ordering detail: in the full-queue callback I'll unlock the gate before calling bump(). Calling bump() while still holding the gate is probably not a deadlock, since the test thread waits on the counter's own mutex and not on the gate. But releasing the gate first keeps the two locks from ever nesting and shortens the time the gate is held. That matters because the other queued invocations all contend on the gate.

For the flood test, the lambda captures the counter by reference while the link is reset. That was already true of the atomic. The counter is declared before the callback is registered and outlives flooded.reset() and the join, so its lifetime is unchanged. The timeouts stay at 5000 ms and 2000 ms. Replacing EXPECT_EQ(500, ...) and EXPECT_GE(..., 100) with EXPECT_TRUE on the wait result keeps the meaning, because reaching the count is exactly what the predicate checks. The exact-500 check after settle() still catches any overshoot.

No production code changes. The tests themselves are the check. They should still pass, should no longer busy-loop, and should still fail if the 500th callback runs late or if fewer than 100 callbacks arrive before destruction. The file probably already includes the mutex and condition_variable headers, since the existing Recorder and gate code use them. I'll confirm that chrono is available for the millisecond durations.